Cutting a DTS stream at a given frame or time often lands in the middle of sound, which leaves clicks or clipped audio at the edges. The cut command should be able to move each end to the quietest point within a given number of seconds (`--snap-silence SECONDS`). It should report where each end went and how quiet it is there, then cut at those frames.

Right now RunCut checks FROM and TO against the frame count and pushes a single piece with first and end - first. The CLI itself has no way to measure loudness. Only the verify module, which is loaded lazily through dlopen, links the decoder, and it has to stay lazy so the other commands start quickly. So I will declare a SnapToSilence in the commands header next to RunVerify. It returns std::optional<SnappedEnds>, holding both frames and their dBFS, and gives none after printing the reason when the module or file fails. I will put it in the loader file and share the dlopen logic with verify by caching the module handle, rather than linking the decoder into the CLI. While I'm in the header I will also fix the misaligned MeasureStream parameter.

RunCut should snap only when snapSilence > 0. It should print FROM and TO lines with the frame, the time and how far each end moved. The level should read "digital silence" when it is -inf. The usage line in --help needs the new option. For the test I will build tone + silence + tone and ask for ends inside the tones. It should assert that both ends land strictly inside the silence with to > from, and that the output bytes are exactly that frame range.